The main window has no way to enter or edit the observation points of a project's [Descensos] section. Users need a dialog where each point is typed as "x;y" on its own line. The dialog should accept only points that pass the existing checks, and the accepted points should be saved with the project. A project that never had points should save exactly as before.

The form code already reads the points and checks them: comprobar_puntos takes a TextosDescensos with a seccion flag, a cuantos count text and a list of point strings. Nothing turns that structure into text a user can edit, or back again. I want two plain functions beside comprobar_puntos. texto_de_puntos joins the points with newlines, with no trailing one. puntos_del_dialogo splits the dialog's text into lines. It keeps each line that is not blank, trimmed of spaces, tabs and carriage returns at its ends, so CRLF input still works. Keeping these as free functions means they can be tested without the window.

The subtle part is the section flag. If the user opens and accepts an empty dialog, a project without [Descensos] must not gain an empty section. So seccion stays true when the project had it, and is set otherwise only if there are points. cuantos is the count when there is a section and empty when there is none. Beyond this, the controller needs elegir_puntos, and the port interface gains elegir_puntos with a callback that returns the check's message. Test doubles must implement it too. Tests should pin down blank-line dropping, trimming, the round trip, and that an empty dialog keeps or omits the section correctly.